Importing an ocrdb file reads whatever the path names, without any limit. That includes a directory, a device or pipe, or a huge file. The importer should refuse anything that is not a regular file and read no more than a sensible bound. In these cases it should report failure and add nothing to the font table.

Today ImportOcrdb returns -1 only when the file cannot be opened or read. Anything that opens gets read in full and handed to ImportOcrdbText. So a special file or an oversized file is consumed with no bound. A full font group takes well under 1 MB of blocks, so capping reads at 16 MB (kOcrdbFileLimit, next to kOcrdbBlockBytes) leaves ample room and still stops runaway input. I put the limit in the header so that callers and tests can see it. This mirrors the table-map side, which gains kTableMapFileLimit, and its LoadFile now also treats a non-regular file as a failure to open. I'm keeping the outcome the same: -1 with nothing added.

The header comment for ImportOcrdb needs updating to name the regular-file condition. The implementation still needs a look for how it checks the file type and enforces the cap. It is probably best to reuse whatever helper the table-map reading now uses, rather than duplicating the check. Tests should cover a directory path, a special file (the shared special_files support probably helps), and a file just over the limit. Each should return -1 and leave the font table unchanged.